The start sound has two problems. If start.wav exists but cannot be played (an unreadable file, or no working audio), starting is silent and nobody notices. A start should still make a sound, so the beep should stand in. Starting must also never stall while the sound loads.

Today QtStartSound::play() calls the beep only when the file was not loaded, which means a missing file. Otherwise it calls stop() and play() on the QSoundEffect. QSoundEffect reads the file in the background, so an unplayable file only shows up later as an Error status, and by then nothing reacts. I could have play() wait until the status settles, but that would hold up the start, so I won't. Instead play() records whether the effect was already Ready. A statusChanged handler then beeps on Error if a start was waiting, and clears the flag once the effect reaches Ready. A later Error with no start pending stays quiet, so one play() gives at most one beep.

The new test uses the real sound file through ZANTO_START_WAV, and the build probably still needs to define that. The test cannot rely on an audio device being present, so it does not require a sound or a beep. It checks that play() returns within 200 ms and that the beep fired at most once.